Freeing a dock should take the tool windows docked in it along with it. Floating windows that remember that dock as their last or default dock should forget it. Otherwise they hold a reference to a dead dock and can try to return to it later.

A floating tool window keeps two references to docks: the one it last sat in (LastDock) and its DefaultDock. When a dock is deleted, the windows still inside it should be destroyed with it as its children. The windows that floated out of it, or that only name it as their default, are not its children, so nothing clears their references. I probably need to check how the dock's destruction reaches those windows. Freeing the windows it holds is likely already covered by ownership. The remembered references are the gap. I would rather clear them through a free notification on each reference than have the dock scan every tool window on the form, because a notification covers a dock freed by any path.

The test builds two tools in the right dock. One stays docked. The other is given right as its default dock and then floated, and I assert that LastDock really is right before deleting it. After the delete, the docked window must no longer be found on the form, and both references on the floating one must be null. The test sets right to nullptr so the fixture does not free the dock a second time.